The load dialog's balance labels (Label20, Label21) are forced to black text when in balance and plain red when out of balance. Under dark or other themes they can become unreadable. The warning should stay legible under every theme, and the normal state should simply follow the theme's colours.

Right now BaseLoadDialog::updateBalanceLabels gives Label20 and Label21 a style sheet of "color: red" when heatOff or coolOff is true, and "color: black" otherwise. The explicit black is the problem. On a dark palette it disappears, and plain red on a dark background reads poorly too. My plan is to clear the style sheet in the normal case so the label uses the theme's colours. For the warning I'll use a darker red, #b00000, on a white background, so the contrast stays fixed whatever the theme does. I'm keeping the style sheet approach rather than switching to a palette colour, because the background has to be pinned as well and a style sheet does both at once.

The BaseLoadCloseCheck test compares the exact style sheet strings, so it has to change. It should check that Label20's style sheet contains "#b00000" exactly when c.boxes is nonzero. Otherwise it would be tied to the exact wording of the string.